Files exported from Anki, or from other programs that write HTML or slightly damaged text, import badly today. Anki's note id, note type and tag columns end up as card text, and its deck column is ignored even though it could name the lesson. HTML line breaks collapse into a blank, so two lines of a card side run together. A UTF-8 file with a few stray bytes is read as Windows-1252, which garbles every accented letter. Binary files can be opened as a list of garbage cards. These files should import cleanly, and the separator should be guessed reliably across the whole file.

Right now the html option only removes tags and decodes the common entities, and plainTextFromHtml turns a line break or a block end into a blank. Encoding detection without a byte-order mark falls back to Windows-1252 as soon as the bytes are not strictly valid UTF-8. The separator is chosen from the first lines only, and the text check that rejects binary data is private to the import code. The only header line that gives columns a meaning is "#columns:". Anki's "#guid column:3", "#notetype column:", "#deck column:" and "#tags column:" lines are probably not understood, so those columns get mapped like any other field.

For Anki I want a small struct that holds the columns those headers name. The file counts them from 1; the struct stores them from 0. The note id, the note type and the tags are never card text, so suggestMapping must leave them out of both question and answer, and isMeta answers that check in one place. I keep the deck out of isMeta on purpose. It is the natural lesson, so the suggested mapping uses it as the lesson unless a column is explicitly named so. Its value is "Spanish::Unit 3" style, so candidateAt takes the last level. Dropping the deck entirely would be simpler, but it would throw away real information. The struct lives on TextImport next to columnNames so the dialog can tell the user what was recognised.

For HTML, a line break should become " / " rather than a blank, which runs the lines together. It also should not become "," or ";", because answer checking treats those as the border between two meanings, while two lines of one side are usually a word and its example. The conversion moves into its own htmlToText, so plainTextFromHtml leaves this header and its callers need to follow.

For encoding, strict validity is too harsh. A file counts as UTF-8 when its valid multi-byte sequences are at least twice its invalid bytes, and the stray bytes become U+FFFD. Windows-1252 accented letters are almost never valid sequences, so real Windows-1252 files still go the old way. Separator detection should look at all rows, the first one included. It prefers a candidate that is consistent throughout, then one not mostly followed by a blank, which keeps prose commas from winning, then the fixed order. detectedSeparator should stay empty when an option or a header line supplied the separator, so the UI does not present it as a guess.

The text check becomes public as looksLikeText with a `tolerated` count. The list reader needs it to refuse a binary file as NotText before turning it into cards. A few stray control characters or NULs in a damaged list must not make it binary, so the reader passes a small allowance. Its head sample grows from 64 bytes to 4096 so the check has something to look at. The known list formats skip the check. The import dialog also gets an HTML checkbox and a note for recognised Anki columns; those follow from this header.

Tests should cover these cases:
- An Anki export with guid, notetype, deck and tags headers maps question and answer to the real fields and takes "Unit 3" from "Spanish::Unit 3".
- A column named as the lesson beats the deck.
- "<br>" in an HTML text becomes " / ".
- Mostly-UTF-8 bytes with one stray byte decode as UTF-8 with U+FFFD.
- Genuine Windows-1252 still decodes as such.
- A comma file whose texts hold "9:00" keeps the comma.
- A separator given by option or header leaves detectedSeparator empty.
- looksLikeText accepts up to the tolerated number of NULs and rejects a binary blob.